The batch command computes every chart with the original (classic) computation only. The chart command and the chart server now use the more precise engine, so a batch run gives different numbers for the same input than a single chart does. `caelix batch` should compute with the precise engine by default and accept `--engine precise|classic`, with the same meaning as on the chart command. Outside the precise engine's range, which runs from 21 January 1800 to 7 February 2100, it falls back to classic. Users who need the old figures can still ask for classic.

Right now ChartLine calls ComputeChart on each row's input, and ComputeBlock hands rows out to worker threads through a lambda that captures only jobs, threads and withPages. The per-row computation has no way to choose an engine. The chart command now resolves its engine through ParseEngine(options.engine).value_or(Engine::Precise) and computes with ComputeChartWith. The gui command does the same but defaults to Classic. Batch should match the chart command, since both produce the same JSON lines.

I'll thread an Engine value from RunBatchCommand through ComputeBlock into ChartLine, and capture it by value in the worker lambda next to withPages. I considered having each thread parse options.engine itself, but the lambda only sees what ComputeBlock passes in. Parsing once per block in RunBatchCommand keeps the workers free of string handling. I'll swap the compute_chart.h include for precise_chart.h, which the other commands already use for ComputeChartWith. The option gets CLI::IsMember({"precise", "classic"}), so a wrong value is rejected before any work starts. The value_or(Engine::Precise) fallback then only covers an empty option, where the default applies. BatchOptions needs an engine string member, which I still need to add or check in the options header. The help text should say that each line names its engine in "engine", because dates outside the precise range quietly fall back to classic. I should check that ChartToJson actually writes that field before the help text promises it.

Tests should pin four things. With no flag, batch output matches ChartToJson(ComputeChartWith(Engine::Precise, …)). `--engine classic` reproduces the old lines. A value like "Precise" with a capital letter is refused. The threaded path gives the same output as a single thread for both engines.